When the monitor is installed and run with --export-csv from an arbitrary directory, it looks for the history store in that directory instead of in the user directory the window writes to, so it finds no data. The command-line export should read the same store the window uses. The CSV file should still be written where the command was given.

Today main's headless branch calls runCsvExport with only the arguments and the error stream, and runCsvExport opens HistoryStore::defaultPath() relative to the current directory. The window, however, goes through Installation::chooseWorkingDirectory, which changes into the user directory for an installed program unless the current directory already holds data files. The export never does that, so it reads the wrong place. I don't want the export to change into the user directory, because its relative output filename has to resolve where the user typed the command. So I'll pull the decision out of chooseWorkingDirectory into a side-effect-free Installation::workingDirectory(programDir). It returns the current directory when that directory holds data files or there is no shared data directory, as with a build tree, and userDir() otherwise. chooseWorkingDirectory then reuses it.

runCsvExport takes the store path as a parameter, and main builds that path from the chosen directory plus defaultPath(). The existing csvexport tests need the extra argument. One test should put the store in a separate directory from the output file. A data-driven test of workingDirectory should cover three cases: installed and started elsewhere, installed and started in a data directory, and a build. It should also check that the current directory stays unchanged.